The voltage text this code produces comes out with a comma instead of a point, e.g. "12,6V" rather than "12.6V", when the process runs under a locale like ru_RU. A test links this code beside Qt, and Qt sets the C locale from the environment. The voltage text must always use a point so output stays stable whatever the locale.

Right now voltsText rounds to one decimal and formats the result with snprintf using "%.1fV". printf-family functions take their decimal separator from the C locale. When the binary also starts a Qt application object, the locale is set from the environment, so LC_NUMERIC can switch the point to a comma and the reply changes. I could force LC_NUMERIC back to "C" somewhere, but that touches global state and depends on call order. std::to_chars with chars_format::fixed and precision 1 never reads the locale, so it fixes this one spot directly. Other printf-based formatting nearby probably needs the same treatment.

to_chars returns an error code instead of a terminated string. I build the string from the returned end pointer and add 'V' myself. The buffer grows to 32 characters. Large values would make "%.1f" long, and a finite value that doesn't fit would make to_chars report an error. In that case I return "?" rather than a truncated string. The rounding step stays as it is. A test should set a comma-decimal locale, then check that a value such as 12.6 still comes out as "12.6V".